When a chart's properties are read from a form or string and the read is refused, the chart should be left exactly as it was. An example is a logarithmic axis over a range that goes below zero. Today a failed read can leave some properties half-applied and the chart in an inconsistent state. A refused read should leave every property unchanged, and the chart should still paint.

The existing test in this file shows that loading a logarithmic axis over zero raises an error. It does not check what the chart looks like afterwards. The check that the range must be positive probably only runs once loading ends. By that point MarginLeft and Scale1X's Caption and Logarithmic flag have already been applied. A read that fails at the end therefore leaves a mix of the old and new settings, and a chart that is still logarithmic over a negative range may not paint. The fix probably belongs in the shared property reader, which should restore every component's prior state on failure. Special-casing the chart is the wrong place for it. The other property tests use a generic component to pin this down.

My test sets the range to -1..3 on X1 and MarginLeft to 60, and snapshots PropertiesToJson. It then reads a string with MarginLeft 70 and a logarithmic Scale1X. The test expects the exact message "Logarithmic axis must not be negative.", a JSON snapshot equal to the one taken before, Logarithmic still false, RangeLow still -1, and exactly one paint with no throw.